The 2-sigma ".Std" output file now has CRLF line ends. The bias stage never wrote it that way: its text always used plain LF. The writer that took the file over should give back exactly what the bias stage produced, byte for byte, LF line ends included. Anything downstream that reads or compares these files then sees no difference. The real-day test should compare against the stored reference text as it is, with no line-end conversion.

Today `TwoSigmaFileText` ends every bin line with "\r\n", in both the empty-bin branch and the filled-bin branch. The tests are bent to match. The real-day comparison rewrites every '\n' in the stored `bjfs_2020_001_two_sigma.txt` reference as "\r\n" before comparing. `checkTwoSigma` splits the file with `crlfLines`. The crafted-bins test expects CRLF literals. The reference file shows the bias stage wrote LF, so CRLF is a departure rather than the established format. I want the ".Std" file to keep the LF ends it always had, even if other products use CRLF.

The fix is to drop the '\r' from both format strings in `TwoSigmaFileText`. I could keep CRLF and convert at comparison time, but that only hides the mismatch. Once the '\r' is gone, the real-day test reads the reference file unchanged, compares it directly, and is renamed so it no longer mentions CrLf. The check that the reference has 240 '\n' stays in place.

`checkTwoSigma` should assert that the file contains no '\r' at all. It then splits on '\n' by itself, because `crlfLines` presumably expects CRLF. The 240-line count and the per-line parse stay the same. The split only collects text that ends in '\n', so a missing final newline would show up as a wrong line count. In the crafted-bins test the three leading lines drop one byte each, so the prefix length goes from 81 to 78. The contains and endsWith literals become LF as well.